In the folding compact mode (cpmugly), a SQL*Plus line whose quote is never closed, such as PROMPT 'abc followed by blanks or a tab, is damaged. Those trailing blanks belong to the quoted text, yet they are trimmed away. The next statement can also be joined onto the line, which makes it part of the prompt text. The output should keep such lines exactly as written, for any maximum line length. Formatting the output a second time should give the same text, and no token may be lost.

Today CompactLines trims every raw line with TrimQuotedChar(raw, u' '), which strips units at or below the blank from both ends. It skips lines that come out empty. It appends a line to the previous output line when neither is a comment, "/" or GO and the combined length stays within MaxLength. Line breaks inside a token arrive as marks, so a line that really ends inside quotes can only be text that runs to its line end, like a SQL*Plus PROMPT with an open quote. For that line the trailing blanks are quoted content. A line joined after it would land inside the quote. Both break the statement and make the output unstable.

The comment tracker already follows single, double, bracket and back quotes across lines. I can ask it whether the text ends inside quotes, through a small InQuotes that is true for any state other than kCode and kBlock. I read it before and after feeding each line. If the line starts inside quotes, I keep its leading blanks. If it ends inside quotes, I keep its trailing blanks. A line that starts quoted is not dropped when empty, because there the blank line is quoted text. Neither kind of line is joined onto the line before it. As a result, every later line that the open quote seems to cover stays as it stands. That is conservative, but nothing gets lost. Lines outside quotes are still trimmed as before.

The tests should run cpmugly at lengths 1, 30 and 80. They should check that lines like "PROMPT 'abc  " and "PROMPT 'x\t" appear whole in the output, including one after a block comment and one with double quotes after a line comment. They should check that every token survives and that a second run reproduces the output.